The PDF output can only print one diagram on a portrait page. Users want two things. The first is `--landscape`, which turns the page sideways. The second is `--book keys|family`, which prints a scale book: the scale on all twelve roots, or every scale of the scale's family on the chosen root. A book only makes sense as a PDF and for a named scale, so other uses should be rejected with clear errors.

Numeric errors are also confusing today. A number that is too small or too large gets the same "bad" message as text that is not a number at all. A negative number such as `-1` is not read as a number. These two cases should be reported differently.

Today `ParseNumber` accepts only text that starts with a digit. A value like `-1` is therefore simply not a number. `SetFrets` and `SetDpi` report every failure as "bad fret count" or "bad resolution", whether the value was out of range or was garbage. The parser tests fix that wording: `FretsTooFew` expects "bad fret count '11': use --frets 12..24", even though 11 is a perfectly good number.

I am letting `ParseNumber` accept a leading minus followed by a digit. The range checks then see the real value and can say "fret count '-1' is out of range". The "bad … " wording stays for text that does not parse, such as `x`. One consequence is that `SetDegrees`, which only checked `> 11`, now needs an explicit `< 0` check; otherwise `-1` would slip through as a degree. The helper that recognises a minus followed by a digit is probably also useful when deciding whether the next argument is a value or another option. I still need to look at how the argument walker handles that, so that `--frets -1` reaches `SetFrets` and does not trip the "needs a value" error.

For the new options, `RenderOptions` gains a `landscape` flag and a `Book` enum with `None`, `Keys` and `Family`. `SetBook` matches the value case-insensitively, and a later `--book` overrides an earlier one, like the other setters. I am keeping books as a separate enum rather than folding them into `Format`. A book is still a PDF, just with a different layout, and keeping it separate makes "book needs PDF" a plain validation rule. That cross-option validation belongs where the other conflicts such as scale versus degrees are checked. It must reject `--book` with a non-PDF target ("--book writes a PDF") and `--book` without `--scale` ("--book needs a scale"). The renderer itself still has to honour both options, and I need to check that separately.

In the parser tests, the default-values case should assert that `landscape` is false and `book` is `None`. A new accepted case should combine `--book Keys --landscape --book=family` and expect `Family` with landscape on. That one case covers mixed case, the `=` form and last-wins.

The rejected cases should pin down several things:
- the new out-of-range wording for 11;
- that `-1` now reaches the range check;
- that `x` keeps the "bad fret count" wording with its hint;
- that a negative degree inside a list is refused;
- the three book errors: unknown kind, non-PDF output, and degrees instead of a scale.

The existing `FretsTooMany` check only looks for '25', so it survives the new wording unchanged.